When a quoted literal in the source spans a newline, the scanner does not count that newline. Every diagnostic after it then names a line that is too early, and its caret sits under the wrong source line. Headers and carets should name the place in the actual text, whatever literals precede it.

Today SourceLines indexes the start of each text line, and report takes the scanner's line and column as they are. The scanner holds the line count steady across a newline inside a quoted literal, so once such a literal has been read, its line numbers fall behind the text's. Both the header and the quoted source line come out wrong. I have the scanner record the offset of each uncounted newline, and I pass those offsets in order to the SourceLines constructor. Beside the text's starts I build a second table: each text start, less those that directly follow an uncounted newline. These are the scanner's line starts. textPlace turns a scanner place into an offset using that table, then finds the text line with upper_bound over fStarts.

I keep the default argument empty so existing callers do not change. With no uncounted newlines, textPlace returns the place as it is, and it does the same when the line is out of range. A "Line N:" place with column 0 names the line's first byte. Otherwise the column is one past the byte read, so I step back one byte, map that byte, and add the one back. That way a token ending just before a line start stays on its own line. The caller now passes the outcome's uncounted newlines when it creates fLines and reports through textPlace. A test should put a multi-line literal before an error and check the header line, the column and the caret line, including an error on the same line as the literal's closing quote.